The undo history doesn't notice many of the edits people make. It misses typing into a cell of the channel or station grid, the Done, Delete, Delay, Lockout and mode controls in database edit mode, pressing Enter to add a record, dropping a station onto a channel row, the write buttons in the channel details dialog, and transfers. Each of these should become its own undoable step. The step should have a caption that says what happened, for example "Edit of Channel 14" or "Edit of Record 3", so that Undo and Redo behave as users expect and the menu shows which edit will be undone.

At present the main window's handlers in buildGrids and buildEditControls call straight into the editor. Enter on the station grid runs appendRecord. The Done and Delete buttons and the Delay, Lockout and mode controls call their DatabaseEditor methods. dropStationOnChannelRow calls DropStation. None of them then tells m_program.history that a step has ended. Cell edits through RecordSetTableModel::setData emit dataChanged and nothing more, so the history gets no signal for them either. Because nothing closes a step, these writes never turn into separate entries on the undo stack.

My approach is to call finishStep right after each write, at the place that knows it just happened. Many of these writes land on the current record, and I want one consistent caption for each kind. So I'm adding two helpers on UndoHistory. finishChannelEdit reads the Channel field from channelMapSource. finishRecordEdit reads AbsolutePosition from frequencySource and shows it 1-based. Both fall back to a generic caption if the read throws RunError or comes back empty or negative. I keep this in UndoHistory rather than building captions in every handler, because the channel details dialog and the grids need exactly the same text.

For grid cell edits I'm giving RecordSetTableModel a recordEdited signal, emitted after a successful setData. The channel model connects it to finishChannelEdit and the station model to finishRecordEdit. I considered hooking dataChanged, but models probably emit that on refresh too, so it would open false steps. The new signal fires only when a user edit was written. Delete, New Record and the two transfers call finishStep with their own captions. Some of those captions contain a %1 placeholder, which finishStep presumably fills with a record count; I still need to check that. The transfers are in TransferOptionsDialog and SearchDialog. In SearchDialog the dialog may be destroyed while events are processed, so I copy the Program reference before hide() and close the step even when self is gone.

There are edge cases. In the details dialog, Skip and Done can write and still fail, so I take their results first, finish the step, and only then decide whether to accept. Delay and Lockout use clicked rather than toggled, so setting their state from code shouldn't create steps. Lambdas that capture history by reference are fine, because Program outlives the main window. I also need to confirm that finishStep does nothing when no change is pending, because Done or a mode click often writes nothing.

Tests should check that one cell edit gives exactly one undoable step captioned "Edit of Record N" or "Edit of Channel X", and that undoing it restores the value. They should check that a click that changes nothing adds no step. They should also cover the fallback captions when no current record exists, and check that a transfer from the search dialog is recorded even if the dialog closes mid-transfer.